A Graph gets its constituent controls (the Canvas, the spare picture box, the scroll bar) once, when it is created, and keeps them for life. That is a problem for hosting it on a real form. The form's widgets may only exist after the control does. The form may also unload its widgets while the Graph lives on. I want to be able to move an existing Graph onto another set of constituents, or back to a detached one. It should keep drawing on the Canvas if it was drawing there, and respond only to events from its current constituents and host form.

Right now the private constructor takes the site and stores it. Graph::New replaces a null site with a DetachedGraphSite, runs UserControl_Initialize, and then hooks six constituent events into constituentHooks_: Resized, the scroll bar's Change and Scroll, and the Canvas's MouseDown, MouseUp and Click. Nothing can swap site_ afterwards. So a Graph that starts detached can never be attached to a form's widgets. It also cannot let go of them before they are destroyed, which the form-widget adapter needs because its Canvas surface only borrows the box's drawing.

I'll move site installation into a public Site(shared_ptr<GraphSite>) overload, next to the existing accessor, and have New call it. That avoids a constructor argument plus a separate setter doing the same work twice. Building a fresh Graph per host is not an option, because it would lose the object tree and state. Site treats null as detached and clears constituentHooks_ before replacing site_, so no connection outlives the old site. It also disconnects gParentUnload_, since the host form changes with the site. That hook probably gets re-made in UserControl_ReadProperties, but I still need to confirm that path runs after a re-site. Redirecting drawingSurface_ needs care. It should move only when it currently is the old Canvas's surface, and that check must require site_ to be set, because on the first call from New it is still empty. If the graph is drawing to some other surface, it stays there.

One side effect needs a look: New now hooks the events before UserControl_Initialize rather than after, so a Resized raised during initialisation would now reach UserControl_Resize. Tests should pin down several things. After a re-site, events from the old constituents no longer reach the Graph and events from the new ones do. Drawing follows to the new Canvas only if it was on the old one. Passing nullptr yields a working detached site. Repeated re-siting leaves exactly one set of hooks.